In the product grid, the chosen row gets lost or drifts away from what the rest of the form shows. A click beside or below the rows, or a Ctrl-click on the chosen row, clears the choice. A right-click moves the selection to the clicked row, so the weight typed for the chosen product is lost just by opening the menu. The grid should always keep one chosen row once a row is chosen. A right-click should open the menu for the row under the pointer without moving the choice, and the menu's owner should be able to tell which row the menu is for, whether it was opened by mouse or keyboard.

Right now StringGrid overrides only mousePressEvent and focusInEvent, and mousePressEvent acts only for the left button: if the press lands on the row that is already current, it emits SelectCell again. Everything else goes to QTableView. That means a right press is handled like any other press and moves the current row and the selection. A click on an empty part of the viewport, or a Ctrl-click on the selected row, produces a Deselect command from the default selectionCommand and leaves no row chosen. The form then still shows details and weight fields for a product that is no longer selected.

I'll override selectionCommand. It returns NoUpdate for an invalid index, which covers clicks beside or below the rows. If the default command would deselect, it becomes ClearAndSelect on the row instead, so Ctrl on the chosen row just keeps it chosen. For the right button, I accept the press, release and double-click in the grid and return before QTableView sees them, so the selection never moves. I could instead have let the view select the row and restored it afterwards, but that would still fire SelectCell and overwrite the typed weight. Choosing a row stays the menu owner's job.

The owner still needs to know which row the menu is for. I'll add MenuRow(position). Context menu events can arrive at the widget or at the viewport, so I record the event's reason in both event and viewportEvent. If the menu came from the mouse, the answer is indexAt(position).row(), which is -1 beside the rows. For a keyboard menu the answer is Row(). The header declares the new overrides and the m_menuAtPointer flag. The main form has to change too: edit and delete read the menu row, the form restores the previously chosen row after a cancelled delete, a newly added product becomes the chosen one, and renaming the chosen product updates the details line.

Tests should check these points. Clicks below the last row and to the right of the last column keep the choice. A right-click on another row leaves the selection and the typed grams alone, and MenuRow gives that row. A keyboard menu maps to the selected row. Delete from another row's menu removes that row and keeps the chosen one.